The editor's redraw pacing stops working on long-running machines. When the millisecond clock reads above 2^31, which happens after roughly 24.9 days of uptime, the first redraw after a Reset never fires, and the editor stays frozen for a long stretch. The timer should keep asking for repaints at most frameRate times per second, both on such machines and across the 32-bit clock wrap. The timer also reads the real platform clock. That leaves the existing pacing test at the mercy of the test machine's uptime, so tests need to be able to supply their own clock.

RedrawTick keeps lastRedrawTick as a signed 32-bit value. It computes the elapsed time by subtracting that value, cast to unsigned, from platform::MillisecondClock(), then casts the difference back to int32. Reset sets lastRedrawTick to 0. Once the clock reads above 2^31, that signed difference comes out negative, so it is never greater than 1000.0 / frameRate. No redraw fires, and lastRedrawTick never advances. The editor stays stuck until the clock has wrapped far enough for the difference to turn positive again.

My fix keeps everything unsigned and modular. lastRedrawTick becomes std::uint32_t, and elapsed is simply now minus last, in uint32. Right after Reset on a long-up machine, that gives a large positive value and the redraw fires. Across the wrap, 0x0000000A minus 0xFFFFFFF0 correctly gives 26. I could have kept the signed cast and special-cased a zero lastRedrawTick, but 0 is also a legitimate clock reading, so the plain unsigned difference is simpler.

To test this without depending on the machine, I am adding a redrawClock function pointer, of type uint32 returning with no arguments, to the effect. The TXalto constructor sets it to platform::MillisecondClock, and RedrawTick reads it for both the comparison and the stored tick. The header comment can also note that RedrawTick runs on the UI thread. The Reset test's check against 0 needs an unsigned literal now that the field is unsigned. Other code that reads lastRedrawTick probably needs a look for the type change.

The tests use a fake clock held in a plain variable. The pacing test starts at 5000 with frameRate 30. Since the threshold is 33.33 ms and the comparison is strict, 33 ms later there must be no redraw, 34 ms later there must be one, and a second tick in the same millisecond must not redraw. A second test resets the effect, sets the clock to 0x80000010, and expects a redraw. It then redraws at 0xFFFFFFF0, gets nothing at 0x0A (26 ms later), redraws at 0x13 (35 ms later), and checks that lastRedrawTick equals 0x13.